When an ensemble command (the table commands, rates and plot) is given --output FILE, the file is truncated as soon as the run starts. If zvx itself then faults partway, the user is left with a half-written or empty file, and whatever the file held before is gone. A run that ends with a fault should leave --output FILE exactly as it was: not created if it did not exist, not changed if it did. Runs that end normally, including those where some input files failed, should still write the table or picture. Standard output should behave as it does today.

Today `TEnsembleCommand::OpenOutput` opens --output with truncation before any file is analysed, or hands back `context.out` when there is no path. Every caller, `Run`, `Summarise`, the rates command and the plot command, then writes into that stream. After each write they flush and check it, and they throw a "cannot write the table (or picture) to … (is the disk full?)" TError built with `OutputName`. `Run` also carries a `write_failed` flag so that its finishing callback does not report the same failure twice. The underlying problem is that the file is destroyed up front. A status 3 fault, or any early end, leaves a truncated file behind, and it may have cost rows of files that did not themselves fail.

I want the output to be staged and published only when the run ends as it should. Something like a `TOutputFile` object, built from the command name, a noun ("table" or "picture"), the path and `context.out`, can do this. It takes writes through a callback that gets an ostream, and it publishes on `Commit`; probably it writes beside the target and renames. The flush-and-check logic and the message text then live in one place instead of four, and `OutputName`, `OpenOutput` and the `<fstream>`/`<cerrno>`/`<cstring>` includes go away. A small `TEnsembleCommand::Conclude(output, status)` commits when `status` is `kZvxSuccess` or `kZvxFileFailed` and returns the status. Any other status leaves the output uncommitted. I could have checked `status` in each caller, but a shared helper keeps the rule in one spot, and the header comment can say plainly that a table reaches --output only on 0 or 1.

There are some edge cases. Status 1 also covers "the table could not be written". I need to confirm that a failed `Write` is remembered by the output, so that `Commit` throws instead of publishing a short file. The header documents that `Conclude` may throw TError when the commit fails. When there is no --output, writing probably still goes straight to `context.out`, and committing is harmless; I need to check that nothing is buffered away from standard output. An unopenable path was a kUsage error at the start. Where and how that error now appears depends on `TOutputFile`, and it still needs a look. Plot passes the literal "plot" as the command name, as its old message did. The other callers pass `context.command`.

Other changes follow. The header's public API changes: `OpenOutput` and `OutputName` are gone and `Conclude` is new. So the rates and plot commands switch to the same pattern, capturing `Gather`'s status and returning `Conclude(output, status)`. `Run`'s finishing callback becomes empty, because each row batch is already checked in `Write`. In `Summarise`, the header and rows are written in one `Write` call at the end, as before.

Tests should pin down the following. After a run ending with status 3, a missing --output file stays missing and an existing one keeps its old bytes. A run with status 0 replaces the file fully. A run with status 1 writes the rows of the files that succeeded. Output to standard output is unchanged in every case. A write failure on --output still gives an error and exit status 1 without leaving a partial file.